Every time the cadastral page fills its name and comune combos, it reads the whole register file from disk again and copies every line. Other parts of the program already share one decoded copy of the register. Filling the combos should use that shared copy and read the file again only when it has changed, because large registers make this refill slow.

Right now Catasto::CaricaElenchi calls platform::readLines on the register path. That builds a fresh vector of strings every time. ValoriDistinti then walks it twice, once for field 1 (names) and once for field 2 (comuni). The register's shared-lines cache, RigheCondivise, already returns an immutable RigheArchivio whose Righe are views into a text it keeps alive. It rereads the file only when it may have changed. ValoriDistinti now takes a shell::VistaRighe, so I can hand it righe->Righe directly. The distinct values are still returned as owned strings, so the combos never hold on to the views.

I keep the FileLeggibile check and still catch platform::FileError, because the cadastral page has already reported an unreadable register. To keep that fallback simple, righe starts as an empty shared RigheArchivio instead of a null pointer, so no null check is needed. I need to include the header that declares RigheCondivise. A test should check that names differing only in case keep the order of their first appearance, and that a missing or unreadable register leaves both combos empty.